Port classes in the Trident families declare and chain their constructors differently from the Maverick/Tomahawk families. Trident uses its own template-based binding and constructor chaining. It also keeps its own parameter lists for the plain lane port and the lane-plus-speed port, although Maverick/Tomahawk defines the same shapes.

Trident and Maverick/Tomahawk should declare constructors the same way and share one definition of the common lane-port signatures. That way the families cannot drift apart, and a new family has a single pattern to follow. Every Trident port class must accept exactly the arguments it accepts today.

Today the Trident speed-port and base files bind constructors with a template form, such as `bind_constructor<kSpeedPortParameters>(builder, &init)` or `bind_constructor<kFamilyBaseParameters>(...)`. Each init function hands off to its parent with `chain_constructor("TridentThreePort", self, arguments)` or similar. The Maverick/Tomahawk bases do the same job differently. They call `family::bind_constructor(builder, family::kLanePortSignature, &init)`, which passes the signature as an ordinary argument. They chain with `family::init_base`, and their signatures come from a header inside the tomahawk_maverick directory. So there are two mechanisms for one idea, and two sets of constants that describe the same port shapes.

My plan is to adopt the Maverick/Tomahawk form everywhere and move it out of the family namespace into core. I will put the shared signatures in a core header, and expose `bind_constructor(builder, signature, init)` and `init_base(name, self, arguments)` from core. I prefer this to pushing Tomahawk onto the template form. A signature passed as a value is easier to share across families and to name in one place, whereas a template parameter ties the signature to each call site's instantiation.

Trident's generic parameter constants can then go. The speed ports (`TridentThree100GPort`'s class, the 25G, 10G and MG ports, and `TridentTwo10GPort`) take `kLaneSpeedPortSignature`. `TridentThreePort` and `TridentTwoPort` take `kLanePortSignature`. The one thing I must check is that `kSpeedPortParameters` and `kFamilyBaseParameters` match these core signatures exactly: same names, same order, same defaults. Otherwise Python callers passing positional or defaulted arguments would break quietly. The genuinely Trident-specific lists, `kTrident10GParameters`, `kFabricParameters` and `kTridentBaseParameters`, stay as they are. They are passed through the same runtime form, so they have to be of whatever type the core `bind_constructor` accepts; that needs a look.

The init bodies otherwise keep their behaviour. `hundred_gig_init` still sets `default_mode` to "100G" first. `first_mode_default_init` still reads `self.modes[0]` before chaining. `trident_10g_init` still copies a reduced field set into a fresh dict. The fabric init still forces `phy_layer`, `oversub` and `unit` before chaining, and sets `_serdes_intf_map` after. `init_sdk_port` now chains to "BCMPort" through `init_base`.

Several other pieces move with this. The tomahawk_maverick files drop the `family::` qualifiers and include the core header instead of their local one. Any other callers of `chain_constructor`, `family::init_base` or `family::bind_constructor` need a grep so that none are left on the old names. The old constants and header can be deleted once nothing references them.

Tests should construct every Trident port class with the same keyword and positional arguments as before, and check each exposed constructor signature against the old one. They should check the default modes: "100G", the 25G port's first listed mode, and the 10G and MG defaults. They should confirm that the fabric port still ends with its KR serdes map and `unit` 0, and that construction still reaches the `BCMPort` base with the expected fields.